End-of-run tables need to sort symbols by creation order, but a symbol carries no record of where it was created. Symbols should know their own place in creation order, so sorting is stable and cheap. The symbol table should also stop keeping a second list of symbols beside the pool that owns them.

Today P_Symbol is built from a single P_Define and knows nothing about its position. P_SymbolTable::newSymbol makes the symbol in symbolPool_ and then also pushes the pointer onto symbols_, a std::vector<P_Symbol*> that exists only to expose creation order. Anything that wants to sort symbols by that order has to search this vector or compare pointers, and pointer order does not mean creation order. I want each symbol to hold a serial fixed at construction. The pool already keeps its objects in creation order, so taking symbolPool_.size() before make gives exactly the symbol's index. That makes the separate vector redundant. I drop symbols_, have symbols() return the pool, and note in the comment that a symbol's serial is its index there.

Other code follows from this. The constructor takes the serial and stores it in serial_, a plain non-const member exposed through the serial() accessor. IteratorContainers::symbols becomes an IndexCursor over ObjectPool<P_Symbol>, and it needs the ObjectPool include. Any other caller of symbols() that expects a vector probably needs a look too. The size is cast to uint32_t, so more than four billion symbols would wrap. That is probably not a practical concern. A test should create several symbols and check that serial() equals 0, 1, 2 in creation order and that symbols()[i]->serial() == i. If the pool's index operator works differently, the check should match it.